The reminder dialog's content box shows text in the default dialog font instead of the font the rest of the app uses for user-entered text. Reminder content should appear in that same text font, as it should in the maxims list and the search results, so everything reads consistently.

In ReminderDialog::BuildControls the content box is a QPlainTextEdit placed at Dlu(21, 92, 267, 87). It is set to wrap at widget width, keep its vertical scrollbar always on, and let Tab move focus. Nothing sets its font, so it inherits the dialog font. Other text-bearing widgets, such as the maxims list and the search result table, are being given a shared text font through a small helper in shell/text_font.h. I will call that same helper on contentEdit, right after it is placed, instead of setting a QFont by hand here. That keeps the choice of family and size in one place.

Calling it before the wrap and scrollbar settings should be harmless, because a font change does not reset them, but I still want to confirm the helper only touches the font. A test should check that contentEdit's font matches the one the helper applies, and that the wrap mode and scrollbar policy stay as they are.